Validation of the Markovian HJM parameter set only checks shapes and the day-count convention. A set can carry an out-of-range model type, non-finite decays or volatilities, badly ordered dates, or an unusable correlation matrix, and it still passes. Such values should be rejected at validation, with a clear message, the same way the other parameter sets now reject them.

Today parameter_markovian_hjm::validate() checks dimensions: the correlation size against number_of_factors(), plus a non-null day_convention_. It never looks at the contents. model_type_ is an enum read from serialized data, so it can hold any integer. Decays, volatilities, their date vectors and the correlation entries can all be malformed and only break later inside the model. The lognormal, extended CIR and Cheyette sets are gaining the same content checks through a shared parameter_checks helper. The lognormal and extended CIR local is_symmetric copies move into that helper too. I'll reuse it here instead of writing HJM-specific loops, so the rules and messages stay consistent.

For the type I'll use is_known(model_type_) and print the raw value cast to std::int32_t, because streaming the enum wouldn't show the bad number. The calibration settings check the same type in their constructors. Tests should cover, one at a time, an unknown type, a NaN decay or volatility, misordered decay and volatility dates, and a bad correlation. Each should fail validation, and a well-formed set should still pass.